The noise synthesis and the segmentation smoothing each build their own normalised Gaussian kernel, and the two copies disagree on when a sigma is too small to smooth. A sub-voxel noise sigma still gets a near-identity kernel in one place but not the other. I want one shared Gaussian kernel used by both, so that they cannot drift apart again.

Right now `correlateInstant` calls a file-local `gaussianWeights`. It returns {1} only for sigma <= 0; otherwise it builds weights out to ceil(3σ) on each side and normalises them. The segmentation code has a `gaussianKernel` that is the same loop but returns {1} unless sigma > 0.3. So for a noise model with, say, kernelSigma 0.2, we currently build a three-tap kernel that is almost a delta and then rescale the gain for it. The segmentation side treats that same sigma as no smoothing. A NaN sigma also slips past `sigma <= 0` and reaches `static_cast<int>(std::ceil(...))`, while `!(sigma > 0.3)` catches it.

I'll move `gaussianKernel` into curves/numerics, next to the other numeric helpers, and declare it in its header with the 0.3-sample threshold documented. I'll delete both local copies and have the noise code and the segmentation code include the header. I adopt the 0.3 rule rather than the <= 0 rule because it is the stricter and better-defined of the two. The visible effect is that noise axes with sigma at or below 0.3 now skip smoothing through the existing `w.size() == 1` branch and leave the gain untouched. Any other callers of either name probably need a check. A test should pin down that sigma 0.3 and NaN give {1}, and that sigma 1 gives seven taps summing to 1.